Two things go wrong when a rewrite of an existing file is started or finished on Windows. If opening the rewrite fails, for example because the file is read-only, the object still holds the file open exclusively, so no other program can open it. And while the finished content is put in place, the original is first moved to a second hidden name, which takes extra steps. The rewrite should hold nothing once it has been refused, and the file's name should always lead to either the old content or the new.

The path-taking Open first opens m_original with its own sharing rules, then hands it to Open(m_original, error), which starts the rewrite. When that second call fails, the function just returns its result. m_original stays open with shareExclusive, and the caller has been told nothing was opened. A read-only target is the plain case: the rewrite is refused, yet the file stays held until the CReplacementFile is destroyed. The fix is to close m_original when the inner Open fails, so a failed Open leaves nothing behind. The same body sits in another file, probably the other platform's version of this class, and needs the same edit.

Replace() currently asks AfxCreateUnique for a unique hidden name in the folder. It deletes that file at once, because only the name is wanted, and passes the name to ReplaceFileW as the backup. ReplaceFileW then renames the original to that name before moving the replacement in. If it stops with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the code moves the original back from the backup name. On success it calls DeleteFileW on the backup afterwards. So there is a stretch where the target name points at nothing and the old content sits under a name other programs do not know. That costs a create, a delete, a second rename and a final delete, and each step can fail in its own way.

I want to give ReplaceFileW no backup name at all. It then renames the replacement over the original in one step, so the name always leads to one of the two files. That removes the unique-name dance and the trailing DeleteFileW. The header comment at the top of the file, which describes the second hidden name, has to lose that sentence. I keep the folder-level approach otherwise. I do not build my own rename-over with MoveFileEx, because ReplaceFileW is what carries over the attributes, security descriptor, streams and creation time.

Without a backup name, the failure that leaves damage is ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the original may already be gone and the replacement still sits under its hidden name. I will not trust the code alone. I also check that GetFileAttributesW on the target returns INVALID_FILE_ATTRIBUTES. Only then is the name empty, and only then do I move the hidden file onto the target with MOVEFILE_WRITE_THROUGH. If that move also fails, the new content must not be lost. The thrown CFileException carries hidden in m_strBackup, and m_tempName is cleared so cleanup does not delete the file the error points to.

Every other failure, including ERROR_UNABLE_TO_MOVE_REPLACEMENT while the target still exists, takes the existing route. It raises unless RefusedWithoutHarm accepts the code, then reopens the hidden file and checks its identity against m_resultIdentity before SwitchToInPlace. That logic only moves inside the else branch. After a successful replace, the attribute fix-up that strips the hidden flag stays as it is. The wide target string is now built once before the call and reused there.

The test should pin down the Open fix, since it is easy to trigger. Write a small file, set FILE_ATTRIBUTE_READONLY, and call Open on a CReplacementFile. It should return false with m_lOsError equal to ERROR_FILE_READ_ONLY. A second CFile opened with shareExclusive should then succeed while the refused object is still alive. Forcing ReplaceFileW into its partial failure is much harder to stage, so the existing rewrite tests, which check the folder names and that the backups folder is empty, will have to cover the ordinary replace path.